When files are dropped on the input tree from another program, some items can be left out of the file list: the list is too long to read, or an address names no file on this computer. The drop is then refused with no reason given, or the reason is wrong. The refusal message should name what was left out and say why, so users understand why nothing was added.

Today DropFileTargetDrop takes only the path list and resets FRefusedSlot to 0 at the start. Later, the first path that is missing or of no known type sets the refusal reason, and the timer shows it. The drop target's data reading already knows what it left out and why (too large, another host, not a file, not absolute, a zero in the name, too many names). That knowledge never reaches the tree. So a drop whose items were all left out arrives empty and the message cannot say why. I will pass the drop target's LeftOut() into DropFileTargetDrop as a const TDropLeftOut&, with an empty default so other callers still compile. Since the type is in win_ole.h, this header includes it.

Inside the function, when LeftOut.Any() holds, I seed FRefusedSlot from the LeftOutDropText base plus the reason and set FRefusedName to the item. Otherwise the first path not taken still gives the reason. This puts the left-out reason ahead of any path reason. If a valid picture comes along with the left-out item, the drop should still be taken and show no message. Tests cover each reason's message, missing and unknown-type files, and a picture dropped next to an address from another host.